When a message is hidden in the Protected format, the Special Password can be anything, even a short stock phrase or one of the user's other stored passwords. Anyone who has the carrier can test guesses against it, and a correct guess reveals that a message is there. Before hiding, the user should be warned when the Special Password is easy to guess. The warning should name the estimated strength and the strength wanted. Hiding should go ahead only if the user explicitly agrees, and "No" should be the default. The existing window tests must keep passing.

Today `btnEncryptClick` runs `checkSpecialPasswordForHiding` and then `m_crypt.checkEncryptionPassword`, and nothing judges how guessable the Special Password is. For Protected messages that gap matters. One Argon2id run tests a guess against every carrier hidden with the same protected password, so a weak special password loses much of its value. The likeliest first guesses are the user's own other passwords: the encryption, decryption and protected ones stored in settings.

I am adding a check between the two existing ones. It applies only when `encryptionFormat` is Protected, since the Compatible path has a different exposure. It estimates the bits with `passwordStrengthBits` and passes the stored passwords in as known words. Below `kWeakPasswordBits`, it asks through `confirmBoxDefaultNo`, sets the status to "Nothing was hidden..." on refusal, and stops. I prefer a confirmation over a hard refusal because the choice is the user's. The format and the other checks already treat risky choices as questions, not bans. Making No the default puts the risky answer behind a deliberate click. The stored passwords are gathered into secret buffers and wiped from the temporary `QString`, so the check leaves no extra plaintext copies around.

The catch is the existing tests. This test file, and the hiding-page tests, use "open sesame!" as the special password. In Protected format that phrase would probably now fall under the threshold and raise the new prompt. The fixture answers confirmations from a queue (`f.dialogs.confirmAnswers`). So an unexpected prompt would either stop the hide, or consume an answer meant for a later question, as in `compatibleInputIsReadOnlyWhenTheUserSaysSo`. That test pushes `false` for a prompt during extraction. I am switching these tests to a multi-word phrase, "Orchid tundra 47 velvet". I expect it to clear the threshold, though I should confirm its estimate against `kWeakPasswordBits`.

Every place that depends on the password has to stay consistent. That covers the text typed into `txtSpecialPass`, the value passed to `ProtectedCarrierMarker` when comparing the bytes at offset 5000, and the text typed into `txtSPext` for extraction. If any one of them keeps the old phrase, the marker comparison or the round trip fails. In `compatibleInputIsReadOnlyWhenTheUserSaysSo` the format becomes Protected only after the hide. The hide there may not need the change, but keeping one phrase throughout avoids surprises. The other test file needs the same substitution, including `CarrierMarker` and the `hideInWindow` helper.

The behaviour itself deserves its own test, `aWeakSpecialPasswordHidesAProtectedMessageOnlyWhenTheUserSaysSo`. It should pin several things down. With a weak password and a "No" answer, nothing is written and the status reads "Nothing was hidden...". With "Yes", the message is hidden. A strong password raises no prompt, so the queue is untouched. The Compatible format never asks. Ideally it also checks that a special password equal to a stored password counts as weak.